On high-DPI screens (scale factor above 1), the skinned list view's column header looks blurry and blocky. The whole header and each section are composed at one pixel per logical unit and then scaled up. The header should be drawn at the screen's full resolution so its text and edges are as sharp as the rest of the window.

Today RenderHeader makes a TBitmap at the viewport's logical width and height, and DrawHeader paints each section, plus the leftover strip to the right of the last section, into fresh TBitmaps sized only by logical width and height. Those bitmaps have ratio 1. The bitmap class now supports a device pixel ratio, and its canvas draws bitmaps of a different ratio with smooth scaling. So on a scale-2 screen the header is rendered at half resolution and then stretched, which is where the blur comes from. The fix is to give every bitmap in this path the ratio of the device it ends up on. For the outer header bitmap that is Header()->viewport()->devicePixelRatioF(). I set it before SetSize, because changing the ratio rebuilds the pixels as white. For the section and rest bitmaps I take canvas.DevicePixelRatio() from the target canvas, using the width/height/ratio constructor. That way they match whatever canvas they are drawn onto and no scaling blit happens. The list box and popup code get the same treatment.

A test should render the header on a widget or canvas with ratio 2. It should check that the result's PixelWidth/PixelHeight are double its logical size. It should also check that the section bitmaps carry the canvas ratio, so Draw copies them without scaling. The zero-size early return stays as it is.